The engine's array release reaches up into the weight quantizer, calling its release routine by name and including its header. The core design layer should not depend on a layer built above it. We still want every release of the design arrays to drop the previous design's quantization, without the engine knowing the quantizer exists.

At present KALTAP_Release_Arrays invalidates the filter weights, releases each design array (Grid_Frequency, Grid_Desired, Grid_Weight and the others), and then calls KALTAP_Release_Quantization_Arrays directly. That call is why this file includes KALTAP_Weight_Quantization.h. The dependency points the wrong way: the engine cannot be built or reused without the quantizer. I will invert it by having the engine keep a list of plain function pointers. A layer above registers a routine, and the release function calls every registered routine in order after the design arrays are freed. The quantizer file registers its own release through a static const bool initialised by a comma expression.

Because registration happens in another file's static initialiser, a namespace-scope vector could still be unconstructed when it is pushed to. So I keep the vector as a function-local static, built on first use. Registering must not call the routine. A test should check three things: after an allocate and release the quantizer's state is cleared (Weights_Quantized and its arrays, probably), a second release is harmless, and routines run in the order they were registered. The header comment needs updating to match.